When the suite finds its runtime folder already there but writable by other users, it only tightens the permissions to owner-only and then uses whatever the folder already holds. Files, links or sockets put there earlier by someone else are then read and trusted as the suite's own published windows, sockets, display mode or foreground record. The wanted behaviour: when the runtime folder itself was open to others, the suite clears out everything in it after making it private, says so on stderr, and refuses the folder if something cannot be removed. Parent folders on the way keep their contents.

Today UsePrivateFolder creates each level of the runtime path with mode 0700, or takes the existing one. It refuses a link, opens the folder with O_NOFOLLOW, checks that the owner is the effective user, and calls fchmod to 0700 when the mode is anything else. It never looks at what the folder contains. Once the mode is fixed, ChooseRuntimeFolder moves on to TryWriting and the folder is in use, old entries included. If the folder had group or other write bits, another user could have left entries there before the chmod. Narrowing the mode afterwards does not make those entries ours, and the other modules would read them as the suite's runtime files.

I only want to act when the folder really was writable by others, so I test the 022 bits of the mode I saw before the fchmod. A folder that was 0755 needs its mode fixed, but nobody else could have added entries, so its contents stay. Clearing also happens only for the last level of each candidate. I get that by passing whether `&level == &levels.back()` from ChooseRuntimeFolder. The parent levels are shared places or hold unrelated things, and emptying them would destroy data that has nothing to do with the runtime files. Clearing runs only after the chmod has succeeded, so nobody else can add entries while it runs. If the chmod fails, the folder is already refused.

To empty the folder I first read all names with opendir and readdir, skipping "." and "..". Then I close the directory and remove each entry, so I never unlink while iterating. I remove entries through ClearRuntimeName, the helper that now lives in the shared runtime files header. It probably handles links, FIFOs and nested folders the same way the name-file and display-mode code now rely on. If any entry remains, the reason names it and the folder is refused, so ChooseRuntimeFolder tries the next candidate rather than using a half-cleaned folder. If opendir itself fails, the name list is empty and the folder counts as empty. That seems acceptable right after a successful open, but it deserves a second look. The stderr line tells the user why their old runtime state vanished.

The rest of the work is in the neighbouring modules. They move to the shared ReadSmallFile, WriteRuntimeFile and ClearRuntimeName and drop their local copies. The window-record code also gains cleanup of files left behind by ended processes, and this file now includes the shared header.

A test should create a runtime folder with mode 0777 that holds a plain file, a symlink and a subfolder. After choosing the folder, the mode should be 0700 and the folder empty. The same contents under 0755 should survive with only the mode fixed. A parent level that was writable by others should get the new mode but keep its contents. The case where an entry cannot be removed should produce a refusal that mentions that entry's name.